One line in the test that checks invalid export arguments are refused runs past the project's line-length limit: the row holding both null-argument TOVADLL_FILE_RENAME_UC calls. It should be brought within the limit so formatting checks stay clean, with no change to what the test checks.

In ExportFrame.InvalidArgumentsAreRefusedAndChangeNothing, the list of calls that must each return TOVA_ERR_NULL_POINTER puts TOVADLL_FILE_RENAME_UC(never.c_str(), nullptr) and TOVADLL_FILE_RENAME_UC(nullptr, never.c_str()) on one line. With the deep indentation inside the initializer list, that line is probably longer than the column limit the formatter enforces. The same overlong-line cleanup seems to be happening in the wildcard-rules comment of the system-files test, so this is likely one formatting pass.

The smallest fix is to give each of the two calls its own line at the existing indentation. I am not reflowing the whole list or regrouping the other pairs, because those lines already fit and touching them would only add noise. The calls, their arguments and their order stay exactly the same, and so does the expectation on rc. No new test is needed: the existing loop still covers both null positions of the rename call, and that coverage must not change.